Multi-line labels stack their lines flush against each other, and themes have no way to change that. Wrapped or multi-line text looks cramped. Lines within a label should be set apart by a spacing that the theme controls, and theme overrides should be able to change it. The height a label asks for has to include those gaps, so boxes keep sizing it correctly.

Right now Layout places each line at the current y, then advances y by the font's lineHeight and nothing more. The minimum-size calculation returns lineHeight times the line count, plus padding on both sides. The fix is a theme size, "lineSpacing", read through ThemeSize on the label, the same way "innerPadding" is read. Because it goes through the label, a theme override around the label applies too. The spacing goes only between lines, never above the first or below the last, so the last line still ends one padding above the bottom edge. That means Layout adds it after each line, and the size calculation adds spacing times (count − 1), clamped at zero so an empty label asks for no negative gap. A one-line label keeps its current height.

Layout and the size calculation must use the same rule, or the laid-out lines will overflow the reported height. The default theme probably needs a "lineSpacing" entry, which still needs a look. Existing height expectations in the tests change to the new formula. A new test should capture the drawn text tops under overrides that include zero and some nonzero spacing. It should check that the gaps equal lineHeight plus the spacing and that the minimum height matches.